The statement import preview can only say why a row is left out, as already imported or of amount 0. A new row the user should know about, such as one with no date that is imported without a date, gets no remark. Each preview row should carry its own note, so the preview can tell the user about such rows too.

Today a TPreviewRow holds only its Mark, the Category and the TransactionType. Any text the preview shows for a row comes from PreviewReason(mark), which is empty for a New row. That means the preview cannot flag a new row whose date is 0. The import probably keeps such a row, but without a date. PreviewReason maps a mark to a sentence, so it is the wrong place for a fact about one row's data. I'll add a Note string to TPreviewRow instead. PreviewStatementImport fills it from PreviewReason for every row, then overrides it for a New row whose Date is 0. PreviewReason stays as it is, but its comment no longer ties it to a reason column, since the display will probably read the note instead.

The undated check applies only to New rows. A duplicate or zero-amount row keeps its reason, because leaving it out matters more. Tests should pin that a duplicate's note equals its reason, that an ordinary new row has an empty note, and that an undated row stays New with "No date: imported without one". Whatever renders the preview still needs a look so that it shows Note.